On Windows, a program started with a relative log file or game folder on its command line treats that path as relative to the folder it was started in. Start-up changes the current folder later. The in-memory test platform does not do this: it hands over the command line exactly as it was set. A relative log or game folder therefore resolves against whatever the current directory is when it is opened. Tests that pass a relative log file or game folder need the in-memory platform to behave the way the real one does.

Right now `PlatformCommandLine` returns `State().commandLine.c_str()` as it stands. The real boundary resolves a relative log file or game folder against the folder the program was started in, and it does that before start-up moves the current folder. The in-memory machine skips this step. If a test sets a relative path, the program later opens it against whatever `currentDirectory` has become by then, which is wrong. I want the memory platform to give the program the command line as it looked when first read. Any relative log or game-folder span gets `currentDirectory` plus a backslash put in front of it.

To find the spans I'll reuse `SplitCommandLine` from command_line_syntax.h. That way the program and the platform share one parser, and I don't have to write a second one here. On the first call I compute the line, then cache it in `commandLineAsRead` and set `commandLineRead`. Every later call returns the cached copy, which is the "read once, as started" rule. `SetCommandLine` clears the flag so that a new line is processed fresh, and `Reset` clears it too through the new default `Machine`.

There are some edge cases. A span counts as relative unless it starts with a backslash or slash, or has a drive colon in its second character. If `currentDirectory` is empty, nothing is prefixed. A span missing from the split is skipped; I'm assuming the split marks that with a negative start, which I still need to check. I copy through `c_str()` so that anything after an embedded NUL disappears, because the program only sees up to the first NUL. I insert into the folder span first and then the log span, on the assumption that the log span comes earlier, so the earlier offset is still valid after the first insert. That assumption also needs a look. Tests should cover relative, absolute, drive-qualified and missing spans, whether the result stays the same after the current directory changes, and reading the line again after `SetCommandLine`.